Values typed into a movie's short fields do not survive a restart. When the metadata file is read back, "The Dark Knight" becomes "TheDarkKnight", "美国/英国" shrinks to "英国", a rating of "7.6/10" turns into "6/10", and "热 Heat" loses its space. If any other field is then edited and saved, the damaged values are written back and the loss becomes permanent. Reading should only remove the label an information page put in front of a value, such as "◎国　　家". Everything the user typed, including spaces, slashes and decimals, should come back unchanged however many times the file is saved and read.

The read path for the metadata file cleans the short fields (Title, OriginalTitle, CountryOfOrigin, ProductionYear, Rating, Genres) far more than needed. The existing test pins this: after a round trip it expects spaces stripped, only the part after a slash kept, and "7.6/10" cut to "6/10". Overview and Notes are left alone. The cleaning exists to drop the labels that values carry when they come from an information page. But it also treats ordinary user text as noise, and every read repeats the damage.

The fix is to make the read-side cleaning remove labels and nothing else. That needs the rest of the program to cope with values that are no longer reduced to a single token. The wall tooltip and the bracket text are the clear cases. The bracket should still show one country, so the "first of the list" choice moves there and has to handle "/", "，" and a labelled "美国 / 英国" alike. It takes the first entry, where the old read kept only the second.

I could instead clean only at write time. However, a freshly fetched page leaves labelled values in memory until the next start, so the detail view and the edit form would show labels in the meantime. I would rather have display and form values pass through the same label-only cleaning, so they look the same before and after a restart. The edit form can then hand back exactly what a restart would read. This probably means the tooltip and the detail page also go through that function, and their expectations change to label-free text.

The tests should pin a true round trip. I write typed values, including a slashed Chinese title, a spaced original title, a two-country list, a year, a plain "7.9" rating and a slashed genre list. Then I read them back, change only Notes, save, and read again. Each short field must equal what was typed, and Notes must hold the edit. The existing cleaning test changes to expect the values intact, and the UTF-8/UTF-16 encoding test to expect "热 Heat" with its space.